Operation arenas now serve rule applications as well as imports, so a process makes and drops many arenas one after another. Each one maps fresh 2 MB blocks from the system and unmaps them as soon as their last object dies. The next arena then pays again for the system to hand over zeroed pages, and that cost outweighs building the objects that fill the block. Emptied blocks should be reused by later arenas, up to a small fixed bound, with anything beyond the bound still going back to the system. Tests should be able to see how many are held.

Today map_block always calls mmap for twice the block size and trims the mapping to a block aligned to its own size, so that any address inside leads back to the head. drop_reference runs the Block destructor and munmaps the block once the reference count reaches zero. Every arena therefore starts from freshly mapped memory. When arenas are short-lived and repeated, as they will be per rule application, the first touch of each page, with the system zeroing it, becomes the expensive part.

I want a process-wide cache of emptied blocks. drop_reference should try to keep the block and only munmap it when the cache is full or its first reserve fails. map_block should take a cached block before mapping a new one. A block already aligned to kBlockBytes stays aligned, so reusing it needs no extra work. g_live_blocks must go on counting blocks in use, not blocks held, so a cached block is not counted while it waits, and taking it back out counts it again. A mutex around a vector is enough here because this happens once per block, not once per object. The cache is created with new and never destroyed, since objects from a call still running at exit may release their blocks after static destructors run. drop_reference is noexcept, so growing the vector must not throw out of it. I reserve the full capacity the first time and treat bad_alloc as "don't keep", and from then on push_back never reallocates. kCachedBlocks, set to 16 (32 MB), bounds the memory held and never handed back.

A cachedBlocks() accessor with the same lock lets tests look at the cache. The header comment on liveBlocks needs to say it now counts blocks in use, and the file comment should say that a block returns either to the system or to the cache.

The test has to drain whatever earlier tests left in the cache first. It then fills more than kCachedBlocks blocks, releases everything, and checks four things: liveBlocks is back to where it started, exactly kCachedBlocks are cached, the next arena's first allocation comes from one of those blocks, and the count drops by one. Finally it builds a real operation in the reused block to show the memory still works after Block was destroyed and reconstructed.